The scan-file tests have drifted into several styles for the same jobs. Some build very large inputs by hand (a hundred thousand nesting levels, twenty thousand entries) with their own loops, while a neighbouring test already uses a shared helper. The ncdu/gdu comparison starts a separate shell for every external tool and repeats long absolute paths. One test also asserts an exact count of files in its temporary directory, which is brittle. I want these tests made consistent and lighter, with the same behaviour still covered.

Right now HundredThousandLevelsReadAndWriteWithoutRecursion builds its input in one std::string. It starts with a header, appends `,[{"name":"d"}` in a loop kDepth times, then appends a file entry and kDepth + 2 closing brackets, and writes the result with dir.Write. DashReadsStandardInputThroughAPipe does the same thing with 20'000 file entries before handing the path to `cat` through popen. ALongReadOfFilesAloneStopsWhenAsked already builds a file of this shape through Packed, which takes a path, a format, a head, a count, a per-index generator and a tail. So the hand-rolled loops duplicate a helper that the file already has.

I'll switch both tests to Packed with Format::Plain, passing the same head, count, per-entry text and tail, so the bytes on disk stay the same. In the deep test the generator ignores its index because every level is the same `{"name":"d"}` directory. In the pipe test the generator still needs the index to give each file a distinct name. Packed returns the path it wrote, so the deep test can pass that straight to ScanFileReader::Read, and the pipe test can keep it in a const string for the popen command. The comment about a pipe holding far less than this stays, because that is still why the count is large. I still need to check that Packed with Format::Plain writes the text unchanged and puts nothing around it.

In the stop test, the ScanFileLimits is default-built and then has Stopped assigned. It can be a const value with a designated initializer instead. That only works if Stopped is a public aggregate member and no earlier members need initializers, so I'll confirm that when compiling. The expectations stay as they are: the refusal message, and asked reaching 4 for a stop after 3.

The ncdu/gdu test runs five separate Shell calls for the tools, each with a long absolute path. I'll compute the directory prefix once as `at`. Then one Shell call does a `cd` into it and chains the four producing runs with `&&`: ncdu rewriting ours.json to again.json, ncdu's own scan, gdu's own scan, and the excluded scan. That makes the output names short and relative. The `>/dev/null` stays attached only to gdu, and the `2>/dev/null` only to the first ncdu. The gdu summary checks per option still have to run one at a time, because each one greps for a different total. The cost of chaining is that a failure no longer tells me which tool broke. I accept that, since any one of them failing makes the whole comparison meaningless anyway. The comment explaining the exclusions (file h and directory a/b/c as plain entries) moves up to the combined call. The exclusion arithmetic, minus 70000 and 123, and the expected MaxLevel of 2 stay unchanged.

I'm dropping the assertion in SaveReadsBackAsTheSameRecordsPlainGzipAndZstd that the temp directory holds exactly 4 entries. It counts with `ls -A | wc -l`, so it depends on everything else written to that directory, not on the saved records. The read-back and content checks above it are what actually pin down save behaviour. If leftover temporary files from saving need covering, that probably belongs in its own focused test.

None of this should change what is verified. The deep test must still read and re-save kDepth levels and report MaxLevel equal to kDepth. The pipe test must still read many pieces from standard input. The tool comparison must still match totals, MaxLevel 3 and RootName for both foreign exports. I'll run the suite with and without ncdu and gdu installed to confirm that the skip path is unaffected.